Paging through search results is unreliable when many records tie on the sort key. Thousands of files can share a name such as package.json, and often a size as well. When a user sorts by name or size and steps through pages, some records show up on more than one page and others never appear. Two identical requests can even return different pages. Every record matching a search should appear exactly once across all pages, and the same request should always return the same page, whichever way the results are selected internally.

Right now every ordering in this file comes down to lessKey<K>. It compares the primary key for K (size, created time, modified time, or directory flag and extension for Type) and falls back to NameLower. For the Path key it compares PathLower and nothing else. Records that are equal in all of these compare as equivalent. withOrder, recordHeap::less, recordHeap::Offer and the keyed numeric sort in sortFront all use this order, through lessBy or through the inline lambda. So the result order is only a strict weak order, not a total one.

That weakness is the cause. A page is the slice from offset to offset plus limit of a sorted sequence. The sequence can be built by a heap of the page end, by a partial or full sort, or by a parallel selection. With equivalent elements, each of these is free to put ties in any order, and nothing makes two runs agree. A heap that keeps the best N of a stream may keep a different subset of tied records than a sort does, and a parallel run may differ from a serial one. Page two is then not the continuation of page one, so records repeat or go missing.

The fix is to break the last tie on something unique. Paths are unique in the index, so comparing Path() bytes after the existing keys gives a total order. Every selection method must then produce the same slice. I rewrite each fallback as a three-way compare and only consult the path when that compare is zero, so the NameLower string is not compared twice. For the Path key itself, PathLower can tie across paths that differ only in case, so the Path() tiebreak matters there too. I use a template flag Total rather than changing lessKey outright. lessBy keeps its current meaning, and any callers that rely on case-insensitive equivalence, or on compareRecords as it is, are not silently changed. I still need to check which of them actually care. The search path gets a separate entry point, resultLess, which is declared in the header next to lessBy and documented as the order Index::Search pages by.

Beyond the core function, every comparator used for search selection has to agree exactly, or heap and sort results will diverge again. That means withOrder's lambdas switch to the total version, and recordHeap's less and Offer switch from lessBy to resultLess. The header comment on recordHeap should say its root is chosen by resultLess. The numeric Keyed comparator in sortFront is separate code, so it also needs the path tiebreak after the name. Descending order is built by swapping operands, so reversing it also reverses the path tiebreak, which keeps it total.

Edge cases: records that tie on name but differ in path case get a stable order from the byte compare. Directories against files under Type are already separated by IsDir. Cost is one extra string compare, only on full ties.

The test builds indexes where every record is named package.json with the same size. It uses two sizes, 1500 records and 30000. The smaller one pages by 200, so its first pages end at most at 500 and use the heap path; the larger one crosses the 20000 parallel threshold. It sorts by name and by size, ascending and descending. It pages through all results and asserts that no path appears twice and that the total count equals n. It also repeats one fixed request several times and requires identical results.